When the driver or team tables are edited in the editors or replaced by an import, the world's per-driver and per-team records and the principal's team lose track of who is who. Renamed, moved or deleted entries should carry their records along. A principal whose team is renumbered or renamed should follow it, and one whose team is deleted should give it up.

Today the driver editor's commit simply copies form.DrvEditTable over season.DrvTable, and Import::Result hands back next_ as it stands. The world's records are matched to drivers and teams by name, so a rename or a deletion detaches or misassigns them. The principal keeps a TimNo and TimNm that may now point to another team or to none. The callers already know where each new row stood before: the driver form has StoredAt, and the import has its match table. I want one entry point in the season header taking the old tables plus driverFrom and teamFrom maps, with 0 meaning new. It calls FollowTables when the world isn't empty. It finds the principal's old team by TimNo, moves him to the new number and name, and clamps target to the field size. If his team is gone, he is reset but keeps his seasons.

Putting this beside RestoreNumbers means each editor and the import make a single call instead of repeating the principal logic. The driver editor passes an identity team map, since teams don't move there. The team editor probably needs the same call. The import has to fill driverFrom_ and teamFrom_, and the team sheet now also checks the team-name part against NameLength. Tests should cover a rename and a reorder keeping both records and the principal attached, deletion resetting the principal while preserving seasons, and no change when there is neither a world nor a principal.